When a recording fails to start and the app goes back to the idle screen, the "Launch Quorbly on login?" question can jump ahead of the failure alert ("This is embarrassing..."). The user should see the failure alert first and be asked about launching at login only after answering it. That way the error that explains what just happened is never pushed aside by an unrelated question.

Right now the ReturnToIdleView observer in custom_observations calls services_.auto_launch_config().display_dialog_if_needed() synchronously, as soon as the notification arrives. A failed start queues its alert before the notice is posted, but that alert is still waiting. The synchronous question therefore gets presented first, or at least in the wrong order. Calling it later on the same stack will not help. I want the question to wait until the alerts queued before it have been answered. The comment I plan to write rests on two assumptions that I still need to check against the platform layer. The first is that an async block on the main queue runs after the blocks the failure alert already queued. The second is that a zero-delay Timer on the default mode cannot fire while an alert is up. So I dispatch async to the main queue, and from there schedule a Timer with Duration::zero().

I'll put this in a new private member, ask_about_launch_at_login_later, and store the timer in a launch_at_login_question_ field. Both callbacks go through bind_weak on weak_factory_, so a destroyed delegate is never touched. The null check on auto_launch_config moves into the helper and runs up front. Storing the timer also means a second return to idle replaces the pending one rather than asking twice. The header needs timer.h and this file needs dispatch.h. A test should force a failed start by giving the capture backend a screen input error. The question should then go through the screens' own alert presenter, and the test checks that the failure alert is shown[0], the question is shown[1], and the state is idle.